When the pager history is loaded, the whole file is read into a buffer sized to fit it exactly. The first new message a run appends then outgrows that buffer, and the entire history gets copied. With a long history this wastes time and memory on every run. The history should load once, and ordinary message additions should not trigger a copy of everything.

Today ReadWhole sizes its string to the file's size plus one byte when fstat works, or kMinimumRead when it does not. It reads until it reaches the end, which probably leaves the string close to exact. LoadHistory then appends messages to that text. The first append that passes the capacity reallocates and copies the whole history. I could reserve room in LoadHistory after the read, but that reserve is the copy I am trying to avoid. The room has to exist from the first allocation. So ReadWhole gets an optional spare count, defaulting to zero so other callers keep their current behaviour, and adds it to the starting size. The caller passes kRoomForMessages, 64 KiB, which is roughly two hundred messages.

I still need to check how the read loop trims the string at the end. If it shrinks capacity instead of only resizing, the spare is lost, and it should be kept. A growing file still gets more room as before. A test should load a history and append messages while checking that data() stays the same pointer. It should also confirm that a spare of zero returns the same bytes as before and that a failed read still reports Unusable.